The result lists show a single line of figures per host. There is no way to see a host's full statistics, or how its round trips moved over the past minutes. Once a measurement stops, its statistics are thrown away even though the rows still show their last texts. Users need to open a host's details and its recent latency history from any row. That should work both during a run and after Stop, until the next start, so they can tell a steady host from a jittery one and look over a finished measurement.

Today MeasurementControl keeps only stats_ and the per-list rows_ map, which goes from address to row. Nothing maps a row back to the address it shows, so a UI that only knows a clicked row cannot find that host. Stop also clears stats_, so the rows' figures can no longer be looked up once a run ends. Results themselves are folded into ProbeStats and never kept over time.

I plan to add a row-to-address vector per list, filled where OnResult appends a row. It is resized to fit, and bounds are checked on lookup, so a negative row or one past the end gives nothing. On Stop I move stats_ into a finishedStats_ map instead of just clearing it. StatsOf then reads stats_ while running and finishedStats_ otherwise, and Stats() still reports the running map empty after Stop. A LatencyHistory collects every result's round trip (losses as -1) with a timestamp for the last ten minutes. Start clears it at the current time, so the times it holds count from the start. For the timestamps I inject a Clock function that defaults to steady_clock milliseconds, so a test can drive time and not depend on the real one. I record stoppedAtMs_ so a history view can draw the span up to the stop.

Start must clear rowAddresses_, finishedStats_ and the history along with rows_. The history window, detail text and menu strings need resources too. A test should pin down several things: history times relative to start; an address that reaches two lists gets a row in each; out-of-range rows give nothing; after Stop, StatsOf and the row addresses stay readable while Stats() is empty and late results append nothing; the next start clears everything.